The lamp legends, rows of small lamps with a caption underneath such as the motion legend "停止左限右限零点" or "Stop LL  RL Zero", do not reliably put each lamp over its word. A lamp can drift sideways from the word it belongs to, and the drift gets worse wherever the label does not draw its text from the exact left edge of the legend. We want each lamp centred over its word, where the caption actually shows that word, in both the English and Chinese captions. We also want a change of caption text to repaint only the caption, not the group box behind it.

Today MakeLampLegend builds a plain QWidget with a vertical layout: a horizontal row of lamps on top and the caption label below, with no spacing between them. It splits the caption into words, either the runs between blanks or, when there are no blanks, equal chunks of caption.size() / lamps.size() characters. The lamp side is the narrowest word's advance, at least 10 and at most 16. Each lamp's left edge is computed as start + (width − side) / 2 from font metrics and clamped so it never starts before the previous lamp ended. The row is then built out of addSpacing gaps and a trailing stretch.

Those offsets are measured from x = 0 of the box, on the assumption that the label draws its first glyph there. Nothing guarantees that. The label's contents rect may be inset, and the row's spacings are just a request to a layout. The lamps and the text are placed by two separate mechanisms that only agree by luck. The equal-chunk split for blank-less captions also stops at i + each <= size, so a trailing remainder never becomes a word. On top of that, whenever the caption's text is set again, the label's repaint drags in whatever lies behind it, which here is a group box that is expensive to paint.

I want a single widget that places both children itself. It should be a small QWidget subclass kept in an anonymous namespace, with MakeLampLegend returning it, so callers don't change. It sets the label's geometry below the lamps with a one-pixel gap. It then reads the label's own x plus contentsRect().left() as the origin of the drawn text. Each lamp is centred at that origin plus the midpoint of the advances of caption.left(at) and caption.left(at + n). Measuring both ends against the whole prefix, not a word's standalone advance, keeps any shaping across the word boundary out of the result. I run this placement in the constructor and again on every resize. The widget has a fixed size policy, and its sizeHint is the label's width by side + gap + label height. I prefer this to tuning the layout spacings, because a layout can always redistribute space and I would be back to two things agreeing by coincidence. On the label I call PaintOwnBackground so a new caption repaints only the label.

Now the edge cases. With no lamps, the chunk width falls back to 1 instead of dividing by zero. A blank-less caption that does not divide evenly now gets a shorter final word rather than losing it. Only the first lamps.size() words ever place a lamp, but every word still counts toward the narrowest advance and so toward the lamp side. If there are more lamps than words, the extra lamps fall back to evenly spaced side-wide slots from the text origin. In "Stop LL  RL Zero" the double blank is skipped just as single blanks are. I am dropping the old no-overlap clamp. Unless the narrowest word is under 10 pixels, side never exceeds it, so neighbouring centres should stay at least a lamp apart. It is worth a check with a real font, though.

Placement runs only from the constructor and resizeEvent. If a caller later swaps the caption between its standing and moving text, the lamps keep their earlier positions. That is fine as long as the words keep similar widths, but I should look at how the motion legend is updated.

A test should show the legend and then check, for a blank-separated English caption and for the eight-character Chinese one, that each lamp's horizontal centre, mapped into label coordinates, lies within a pixel or so of its word's centre by font metrics. It should also check that the legend's sizeHint equals the label width and side + 1 + label height.